Several ways a request can fail today end in one generic HTTP-layer error, or never end at all. A server that does not speak TLS, an untrusted certificate, a reply that is not HTTP, conflicting or non-numeric Content-Length fields, headers cut off mid-way, and a proxy that refuses CONNECT all need distinct, explainable error codes. A proxy that keeps sending its answer to CONNECT can hold the event loop inside libcurl past every timeout. Requests still running when the application quits should end with the event loop. Users need accurate messages and a client that cannot be stalled.

Today `socketErrorCode` maps only a handful of `CURLcode` values: refused connections, resolution failures, oversized messages and timeouts. Everything else becomes `kHTTPLayerBase + result`. `finish` treats `CURLE_OK` with no status as a failure, but the mapping has no case for it, so the user sees a layer code for what is really a lost connection. TLS handshake failures and certificate verification failures both land in the generic bucket, even though their remedies differ. I want `CURLE_OK` to map to `kLostConnection`. Handshake and cipher problems should map to `SocketErrorCodes::SecureConnectionFailed`, and peer, issuer, pin and status failures to `SocketErrorCodes::UntrustedCertificate`. `CURLE_WEIRD_SERVER_REPLY` should give `EPROTO`. `CURLE_UNSUPPORTED_PROTOCOL` is ambiguous: before a request it means a refused scheme, after one it means an HTTP/0.9 reply. So the mapping needs to know whether the request went out, and I'll pass the transfer's `connected` flag for that, which probably marks the point the request was sent.

Content-Length handling is loose. `endHeaderSection` keeps the last matching field's `toLongLong`, so a non-number reads as 0 and conflicting fields silently pick one. I'll parse every field and every comma-separated item. A list repeating one length is that length, while a non-number, a negative, or a disagreement means the reply contradicts itself and gives `EPROTO`. To return that, `endHeaderSection` now returns an error code rather than a bool, with `EMSGSIZE` kept for an announced body over `maximumBody`, and `takeHeader` passes the code to `refuse`.

The harder problem is libcurl reading a proxy's CONNECT answer in a loop inside one `curl_multi_socket_action` call. There it checks neither `CURLOPT_TIMEOUT` nor the connect timeout, so an endless answer freezes the event loop. It does call the progress callback on each pass. So `onProgress` will call a `timeUp` check and end the transfer with `refuse` when it fires. `ETIME` is for the deadline. `ETIMEDOUT` is for no connection within the idle time, which needs the idle seconds stored on the transfer as `idleSeconds` instead of read from `TimeoutSeconds` in `configure`. `EBUSY` is for when `CurlMulti::callOverBudget` says the current call has looped too long. That budget counts passes and thread processor time, not wall time, so a loaded machine never trips it. The transfer needs a `multi` pointer, set in `run`. The `Connect` preconnection uses `CONNECT_ONLY`, has no `Transfer`, and gets a plain callback that only asks the multi. Putting the check inside the callback avoids waiting for libcurl to return, which it never does on such a loop.

If the proxy answers CONNECT with 300 or above, any later error is a consequence of that refusal. So a new `failureCode` checks `CURLINFO_HTTP_CONNECTCODE` first and returns `EPERM`, ahead of even a `stopCode`. After that come `stopCode`, then the mapping with `pastDeadline()`, now a member shared with `timeUp`.

Sockets can outlive the event loop and the application object. A request still running after `aboutToQuit` could fire callbacks into a torn-down world. I'll connect the constructor to `QCoreApplication::aboutToQuit`, guarded in case no instance exists. It calls a new `endRequests`, which does `abandon` plus `closeConnections` without events, and `CloseQVR` and the destructor reuse it. The header needs `endRequests` and `failureCode`. The error table needs texts for `EBUSY`, `EPROTO`, `EPERM` and the two TLS codes.

Tests should pin each mapping:
- a TLS server with a self-signed certificate gives UntrustedCertificate
- a plain TCP server on an https URL gives SecureConnectionFailed
- an HTTP/0.9 body and conflicting Content-Length each give `EPROTO`
- a repeated identical length is accepted
- headers cut by a close give `kLostConnection`
- a proxy answering 407 gives `EPERM`
- a proxy streaming an endless CONNECT answer ends with `EBUSY`, or with the timeout code, without blocking the loop

The servers should run on their own thread so a blocked loop cannot hide the stall.